Accepted connections should spread evenly across the per-thread event loops, with consecutive connections landing on different threads. Today the round-robin turn advances on every accept attempt, failed ones included, so connections can bunch onto one thread and defeat the purpose.

Right now `next()` does a `fetch_add` on an atomic counter every time the listener calls it, and `accept_next` calls it before every `accept`, including those that come back with `would_block` or `try_again`. Each failed non-blocking attempt burns a turn. After a wait, the following success lands on whatever loop the counter has drifted to. That breaks "consecutive connections go to different threads": with two loops, one failed attempt between two successes sends both to the same thread. I want the caller to read the current loop, attempt the accept, and advance only if `ec` is clear.

So I'm splitting it into `current()` and `pass_turn()`, and the listener calls `pass_turn()` only on success. The listener comment says both listeners take the threads in turn, so they share this object. These calls happen on the accept thread only, which is why I'm dropping the atomic for a plain `size_t`. Whether both listeners really run on one thread still needs a check. A test should pin down that, with two loops, successive accepted connections land on alternating contexts even when accepts in between report would-block.